The main window's menus and main toolbar are assembled by hand in one long routine. Every command's text, shortcut, tooltip and handler is spelled out inline, and the toolbar repeats the menu entries in its own list. Adding or moving a command means editing several places that can drift apart. Clearing the conversion memory also finds the category box by its object name to pick the first category.

I want the menus and toolbar to come from one description of the window's commands, keeping today's order, separators, shortcuts and tooltips. The layout tests should then compare against their tables exactly, with no commands excused.

Today `TForm1::CreateMenusAndToolbar` creates the Action, Edit, Record, View and Help menus by calling `addMenu` and `addAction` one after another. For window-level commands such as Create Conversion Table, Manage Units and Categories, Preferences, Find, Export Database (Palm), Exit, Units, Categories, Show All Results, Show Hidden, Calculator and Sort Units, it builds a fresh `QAction` inline, sets its object name, shortcut and tooltip, and connects it to a handler. Those actions are stored in members of the form. The main toolbar then lists a subset of the same actions again. The View menu gets `Toolbar1` and `Recordbar1` only later, once `ToolbarDocking` exists. The result is one long routine with the layout written down twice.

I want a single table of the window's own commands, each with its name, text, shortcut, tooltip, checkable flag and handler. `CreateWindowCommands(*this)` turns that table into a map of actions keyed by object name. The actions owned by `EditCommands`, `RecordingBar`, `TrayIcon`, `HelpCommands` and `ToolbarDocking` are added to the same map with `AddCommands`. `FillToolbar` and `BuildMenus` then lay things out by name. The handlers are protected members of `TForm1`, so the table function has to be a friend, declared next to a forward declaration of `WindowCommand`. I prefer that to making the slots public or keeping each action as a member just to wire it up.

Most action members can then go: `Exit1`, `Units1`, `Categories1`, `ManageUnitsandCategories1`, `Find1`, `Preferences1`, `Calculator1`, `ExportDatabasePalm1` and `CreateConversionTable1`. `ShowAllResults1`, `ShowHidden1` and `SortUnits1` stay, looked up with `actions.at`, because the form probably reads and sets their checked state elsewhere. `at` throws on a missing name, which I am happy with here, since a typo should fail loudly at startup. I also want to drop `Controller()`, `WindowShown()` and `Font2()` from the header, but I still need to check that nothing calls them.

Ordering matters. The docking actions only exist after both toolbars are created, so the menus have to be built at the very end, after `AddCommands` has added `Toolbar1` and `Recordbar1`. The toolbar can be filled earlier, since it only needs window, edit and help actions. Shared actions, such as Invert Conversion or Cut, Copy and Paste appearing in both a menu and the toolbar, must be the same `QAction` so their enabled state stays in step. That follows from holding one action per name. Separators in the layout must come out exactly as before: none doubled and none at the ends.

`EditCommands::ClearConversionMemory1Click` currently uses `findChild` to find `ComboBox3` and picks its first item. I'll give the form a `ChooseFirstCategory` method that picks from the front of `categoryNames_`, converting it with `FromCp1252`, and does nothing when the list is empty, as the old count check did. This assumes the combo is filled from `categoryNames_` in the same order, which is probably true but worth confirming. With that change, the `QComboBox` include in that file is no longer needed.

For the tests, `CommandsStillToCome` is already empty, so the `Expected` filter only hides mistakes. I'll remove it along with the `<set>` include, and compare each menu and the main toolbar exactly with their tables. That pins down order, separators, texts and shortcuts, so the rebuilt menus must match the hand-built ones entry for entry. It would also be worth checking that Clear Conversion Memory still ends on the first category.